The X-file mesh loader and the mesh intersection helper each build their returned ID3DXBuffer objects by constructing a private buffer class directly. That bypasses the library's standard buffer creation path, so these buffers are made differently from every other ID3DXBuffer, and an allocation failure is never detected. Buffers handed back by mesh loading (adjacency and materials) and by intersection (all hits) should be created the standard way. A failed allocation should be reported, with an out-of-memory result from the loader, rather than having its contents written blindly.

Today CreateAdjacencyBuffer and CreateMaterialBuffer call new MeshBuffer(size) and then memcpy or write material entries into GetBufferPointer() without any check. D3DXIntersect does the same when it fills D3DXINTERSECTINFO entries for allHits. D3DXCreateBuffer already produces ID3DXBuffer instances, and routing through it keeps one construction path and gives an HRESULT I can test. I could instead make MeshBuffer's constructor signal failure, but that keeps a second creation route alive. Calling the public function also lets both files drop their MeshBuffer.h include.

Each helper gets a null-initialised ID3DXBuffer pointer and returns nullptr if D3DXCreateBuffer fails. Load then checks both loaded.adjacency and loaded.materials. If either is null it calls loaded.Release(), which probably also frees whichever buffer did get created; that needs a look. It then sets why to "out of memory" and returns E_OUTOFMEMORY. In CreateMaterialBuffer, when the computed size is zero, I return the empty buffer right away so nothing is written through a pointer that may have no storage. In D3DXIntersect, *allHits is already set to nullptr first, and I assign the buffer only on SUCCEEDED. A failed allocation then leaves allHits null without failing the whole intersection. The sizes are cast to DWORD to match the function's signature.

Tests should cover three things. First, loading a mesh with no materials should return S_OK with a valid zero-size materials buffer. Second, adjacency contents must still match data.Adjacency(). Third, an intersection with multiple hits must still fill allHits with correct face, u, v and t values.